Several parameterized test suites get nameless cases, so gtest labels them only by index, such as DictationName/Names/3. A failure report then gives no hint of which row broke. Every parameterized case should carry a readable name, and suites that already name their rows should share one way of doing it rather than repeating the same lambda in each file.

Suites like DueRow repeat a lambda that turns info.param.name into a std::string. The DictationName suite passes no name generator at all, so its rows show up as numbers. I want one shared helper in a test support header: RowName for rows that carry a name field, and NamedBy for rows that need their name built from a QString. Using it in every suite keeps the names consistent, and the helper can be the single place that turns arbitrary text into a legal gtest name.

That cleanup matters. The dictation exercise names include "Typ het  woord" with a double blank, "Typ het woord" with a single blank, punctuation like "3.", and an empty QString. Once cleaned, the double and single blank could collapse into the same name, and gtest rejects duplicate names. So the lambda rewrites the double blank as " two blanks ". The helper probably also needs to handle the empty row and strip characters such as the dot. A test run should show every case under a distinct, readable name, with none rejected as a duplicate or an invalid name.